The site-replication builder tests each carry their own copy of the test plumbing. That includes a member-pointer alias, a run helper that calls a builder and collects what it wrote, a loop that checks each operation row and its phase numbering, a helper that compares phase cells against a base agent type, the guard loop, and a lambda wrapper for the failed-insert check. Other builder test files now rely on common support for all of this. This file should do the same, so the suites read alike and a fix to the checks applies everywhere. Every expectation about rows, cells, guards and failed inserts must stay as it is.

Today the file defines `Builder` as a pointer to a `PopulateAppConf` member taking a `KQAppType`. Its `run` calls the builder through that pointer, expects 1, and returns `s.take()`. The first test walks a `Shape` table. For every agent type it asserts a single operation row with a running id, operation 105, name "Site Replication", max instances 1 and the declared phase count. It then asserts phases numbered 1..rowsWritten, each pointing at that id. `expectDifferences` runs a base agent type and compares `differingCells` for each case. The guard test snapshots `s.texts()` and checks that each case changes nothing. The failed-insert test wraps each case in a lambda.

Other builder test files are moving to a shared `support/BuilderRuns.h`, for example the Unix FS backup test. That header provides `AgentBuilder`, `call`, `written`, `expectShapes`, `expectWritesNothing` and `expectStopsAtTheFirstFailedInsert` taking a bound call. This file still includes `FailedInserts.h` and `WrittenRows.h` and keeps its own versions. I want it on the same support so the checks live in one place.

I can't simply use the bucket helper the UnixFS test uses, `shapesOfEach`. One builder here, `populateSiteReplication` with agent types 2 and 13, declares 6 phases but writes 5. The per-builder table also mixes several builders. So I keep the table, rename its struct to `Builds` so the support's `Shape` name is free, and build the `Shape` list myself. Each entry gets the bound call, the agent type, 105, the declared phase count, `phaseNumbers(1, rowsWritten)`, 1 and "Site Replication". Then `expectShapes` checks them. I need to confirm that `expectShapes` still checks the running id and the opTableId link the old loop checked. I also need to confirm it runs the shapes against one shared ScriptDir in order, since the ids were cumulative.

For the cell comparisons, `expectDifferingCells` probably takes a span of `Differs`. I therefore turn the braced lists into named local arrays (`oracle`, `db2`, `database`, `fileSystem`, `others`). Their comments stay, such as agent type 53 being compared from 5, and 1 standing for any other agent type. The five zero checks on the NAS phase 2 become `expectNotRestartable`, which should cover restartable, restartPhase, maxRestarts, restartInterval and pre. I need to make sure it checks `pre` too, not just the restart fields. `run` stays as a one-liner over `written(s, call(...))` because the cell-value tests still use `byPhase(run(...))`.

In the guard test, `expectWritesNothing(s, call, result)` replaces the snapshot comparison and the result check. The n_hjID check used to run inside the loop; now it runs once after the loop. That is still enough: if any guard had written, n_hjID would already be above 1 by the end. I need to check that `expectWritesNothing` compares texts before and after each call, because the old code compared against one snapshot taken after the setup write. The failed-insert test becomes a `BuilderCall` array passed straight to the shared helper. That drops the `SCOPED_TRACE`, so the helper's failure message should identify the agent type.

These are tests only, so what must hold is that every expectation is unchanged. That covers the same agent types, row counts, declared phase counts, cell sets, guard results, and the return of 2 on failed inserts. When the suite runs, it should pass without any expected value being edited.